Windows-specific sources each start with their own `#define WIN32_LEAN_AND_MEAN` and `#define NOMINMAX` before including `<windows.h>`. They also convert text between UTF-8 and UTF-16 through free functions, `WideFromUtf8` and `Utf8FromWide`, taken from a UTF-16 header. This is repeated setup, and it is easy to get wrong in a new file. The test support that launches child processes should rely on the shared Windows support header for these settings and for string conversion. Behaviour must stay the same: environment block, command line, working folder, and cleanup of the temporary output files.

The child-process test support on Windows builds the child's environment from `GetEnvironmentStringsW`. It leaves out the names that start with `withoutVariablesStartingWith` and adds the entries from `command.environment`. It quotes each argument after the first into a command line and runs the child in `workingFolder`. The child's output goes to temp files made with `GetTempFileNameW`, and the destructor removes those files. Every string crossing into the Win32 API goes through `WideFromUtf8`, and the temp path comes back through `Utf8FromWide`. The file also defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` itself before `<windows.h>`.

The need is consolidation, not a bug fix. The process runner in core already moves to `core/platform/win32_support.h` and `win32::Wide`, and drops its local defines. If this file keeps the old header and names, it holds on to a second conversion API and keeps a second copy of the macros. I want one place to own both. That way a file that forgets the defines does not pull in `min`/`max` macros that break `std::` calls.

The change is mechanical. I include `win32_support.h` in place of `utf16_windows.h` and delete the two defines. `WideFromUtf8` becomes `win32::Wide` and `Utf8FromWide` becomes `win32::Utf8`. The environment loop then fits on one line. I am not adding new wrappers here, such as handle guards, because that would widen a rename into a redesign of the test helper.

Include order matters here. `<gtest/gtest.h>` comes before `<windows.h>`, which comes before the support header, so the macros are gone by the time `<windows.h>` is parsed. Unless the build defines them globally, probably through compile definitions, `<windows.h>` here now sees neither macro. I need to confirm where `NOMINMAX` and `WIN32_LEAN_AND_MEAN` are supplied from now on, or move the support header above `<windows.h>`. I also need to check that `win32::Wide` accepts the `std::string` arguments used here and that `win32::Utf8` accepts a `wchar_t` array. The removal in the destructor still builds a `std::filesystem::path` from the wide form, so non-ASCII temp paths should keep working.

Other files change alongside this one. The core runner switches to the new header. A startup test stops calling `std::filesystem::current_path` and uses `fs::CurrentFolder` and `fs::SetCurrentFolder`, which avoids the implicit path-to-string conversion. Any other user of `utf16_windows.h` still needs a look. The existing child-process tests are the check. They should show that an added variable reaches the child, that a dropped prefix is missing, that a working folder with non-ASCII characters is honoured, and that the output files are deleted afterwards.